The prompt queue lives with the push parser, but it belongs to the client side. Listen and Stop own a prompt's lifetime, and the parser only produces the text. Move the queue to the client side so push handling no longer depends on it, while the behaviour stays the same.

Today the queue of prompts is declared in push/prompts.h under mms::push, and Stop calls mms::push::EndPrompts. The parser has no need to know how a prompt is shown or when it is dropped. HandMessage can just take the prompt text out of the push outcome and hand it to a client-side queue after the decoded message is freed, so a prompt never holds up the pushes behind it. I am moving the queue into the client layer as client/prompts.h, next to client/threads.h. I considered leaving it in push with a forwarding header, but that keeps the wrong dependency. A clean rename is better.

Every caller has to follow the move. Stop, the dispatch tests (EndPrompts, QueuedPrompts, kMaxQueuedPrompts) and this prompt test all need the new namespace. The announcements lookup moves to store in the same pass. The prompt test should still pin down two things: a pending push prompt waits on its own thread, and EndPrompts, as Stop calls it, leaves nothing pending.